Creating a new file under a name that must be free fails on a FAT stick mounted through FUSE. That file system has no nameless files, no exclusive rename and no links. Saving there should still work: the file should take its name once the name is found free, and leave nothing behind when it fails.

Today CreateFileWhereFree writes the bytes either as a nameless file that is then linked to `name`, or under a temporary name of its own before it takes `name`. It never writes over or through anything standing at the name. The header says only `calls.Link` is honoured and the other calls are not used. On a FAT stick through FUSE, every path that claims the name without a race is refused. I add a last way: the file is written under its temporary name, and once the name is checked free it takes it by a plain rename. This can race, but the file system offers nothing stronger there. It is better than failing outright.

The seams now go through more of CommitCalls: OpenNameless, RenameWhereFree and LinkNamed. So the comment says that `calls` stand in for the system's calls where given. The header then needs FileCalls.h rather than WholeFiles.h, and includers that relied on the old include probably need a look. The tests refuse those three calls, with EOPNOTSUPP, EINVAL and EPERM, to pin down the FAT way. They check that the file lands under `name`, that an occupied name is still refused, and that no temporary file is left behind.